The filter test file does not match the output of the project's formatter. Its table-driven case arrays (filter line splitting, accepting a file by filter in include and exclude modes, and the scanner matcher in filter modes) are laid out by hand, each in its own style. Running the formatter over the tree rewrites them, so any unrelated change to these tests carries noise. I want the file to come out of the formatter unchanged, with every case, value and comment kept as it is, so that later reviews show only real test changes.

Today the case tables in this file each use a different layout. The FilterLine cases sit one per line. The FilterTest cases are packed three to a row but padded to widths the formatter would not pick. The ScannerMatcher cases sit three to a row with uneven spacing. The same tidy-up is going through the neighbouring test files, with aligned drive-type rows and wrapped one-line loops, so this file should match them. The cause is only that these tables were written by hand and never run through the formatter. Nothing about what the tests check is wrong.

I'll let the formatter decide the layout and not hand-pick a style. I could also fence the tables with formatter-off markers, which would keep the one-case-per-line look some people find easier to read. But that leaves exceptions to maintain, and the other files are taking the formatter's output as it comes, so I'll do the same. The formatter packs the brace-initialised rows and aligns them into columns. That means four entries per row in the scanner table and a different padding in the filter table.

The main thing to watch is the trailing comments. The comment saying "backup.tar.gz" matches by ".GZ." and the one saying each part of TAR.GZ matches on its own have to stay on the rows that hold those entries, or they would point at the wrong cases. I also need to check that no entry is lost, duplicated or reordered while the rows are reflowed. The tables should still hold five, eight and eight cases, with the same names, modes and expected flags. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave the file untouched.